The benchmark suite has no figure for how long the app takes to show its main window after launch, so start-up slowdowns go unnoticed. A benchmark needs a reliable, opt-in signal from the real app binary that its first frame is on screen. Normal runs must print nothing extra.

Today run_locked picks the language, builds the App window, hooks up close_on_signals, shows the window and enters app.exec(). Nothing tells an outside process when the first frame has been drawn. A benchmark that launches the binary can only time process exit or guess with sleeps. I want the app to print one line, "first_paint", to stdout when the window has first been painted. I make it opt-in through the SORVANE_REPORT_FIRST_PAINT environment variable, so ordinary users never see it. An event filter on the window catches the first QEvent::Paint and removes itself right away, so the line prints once. It returns false so painting goes on as normal. Printing inside the paint handler would fire before the paint finishes. So I post a zero-delay QTimer::singleShot, which prints after control is back in the event loop. I flush stdout because it is probably a pipe. I parent the filter to the window, so it is freed with the window.

On the benchmark side, bench_startup_paint is declared and called from main. It probably spawns the app with the variable set, times how long until the line appears, and takes a median over several runs. So median_ms, which several benchmark files currently define as their own copies, moves into the shared header alongside a median_of helper. The memory check also gains a peak figure read from VmHWM. A test should pin down that the line appears exactly once when the variable is set and never when it is unset.